Keyboard users cannot tell where the keys go on two screens. On the table screen, the sheets list looks the same with the focus as without it, and its current sheet is invisible unless it is also selected. On the column screen, Tab never reaches the role drop-downs, so a column cannot be picked without the pointer. Focus there should be plain to see.

Today the buttons draw their own ring in the theme's focusRing colour. Lists and combo boxes rely on the platform style, which draws a list's frame and selection the same whether it has the focus or not, and gives a combo only a faint outline. The role combos also use ClickFocus, so Tab skips them. I want one helper that lists can share. It puts a ring round the widget and a ring round the current item, using a delegate that checks State_HasFocus. The combos only need the outer ring.

I could subclass each widget and paint inside it, but a list's viewport covers its edges. So I am making a sibling widget on the parent. It follows the target's move, resize, show, hide and focus events, lets mouse clicks pass through, and is masked so it draws only the border. Its geometry depends on the target having a parent. Tests should check that the frame is visible only while the target has focus, and that it tracks the target's geometry.